The vector resampling kernels refuse many weight lists that the reference handles. Any window whose sum could reach 2^24 is sent away from the fast path. The reference works with ordinary 32-bit sums, so this is far stricter than it needs to be. The kernels should accept any sum that fits 32 bits and still match the reference's clamped, truncated quotient exactly, bit for bit.

Today `PackedWindow` stores a divisor and a float `reciprocal`. `DivideClamped`, like the kernels, converts the sum to float, multiplies, truncates, makes one exact step up when (q+1)·divisor ≤ x, and then clamps. That is only exact while every sum and product stays representable in a float, which is why `kMaxSum` is 2^24−1 and `kMaxDivisor` is 4096. Moving to double would halve the lanes per vector. So I'm switching to integer multiply-and-shift. I clamp the sum to 0..256d−1 first; for those sums, clamping the sum is the same as clamping the quotient. Then I multiply by m = ceil(2^31/d) and shift right by 31. The error bound needs 256·d·(d−1) ≤ 2^31, so the divisor cap drops to 2048. `kMaxSum` becomes INT32_MAX.

`SetDivisor` has to cap the divisor at 2049 so the limit stays within int32. A zero total still means 256, and a negative total still negates the weights. The AVX2 and SSE2 kernels need even and odd lane `mul_epu32` paths. The header comment and the tests need updating too. The tests should pin down that 2049 is refused and 2048 packs, that alternating ±32767 weights overflowing 32 bits are refused, and that every total in −2048..2048 matches the reference, including INT32_MAX and INT32_MIN+1.